Two settings-area tests repeat the same four-step setup to long-press the app's name on the version page. It shortens the press duration, opens the version item, fetches the name label and presses on it. Both TheRunLogItemComesAndGoesWithTheLog and TheOpenGLBuildHasNoRunLogToUnlock copy this by hand. The copies can drift apart, and the tests read as plumbing rather than intent. The goal is one shared way for these tests to "press the version name", with the same behaviour as today, so each test states only what it checks.

In the SettingsArea fixture, both run-log tests do the same steps after makePage(). They call VersionViewController::setPressDuration with 100 ms and clickToPresentSetItemVCwithButton(104), take nameLabel() from vesrionVC() into a QPointer<LongPressLabel>, assert it is non-null, and then mousePress it with the left button. Only what follows differs. The first test spins until the menu has six entries and expects "105:运行日志*" last. The OpenGL test waits 600 ms and expects five entries.

I'll move the shared part into a protected fixture helper next to makePage() and menu(). It sets the duration, opens the page, takes the label, presses it if present and returns the QPointer. The ASSERT_TRUE(name) stays in each test body, because a gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helper guards the press with a null check, and the caller asserts afterwards. The order shifts a little: the press is now attempted before the assert. When the label is null, nothing is pressed and the test still fails at the assert. The release stays in the tests, each guarded by `if (name)`, since the label can be gone by release time once the version page closes. The name must keep the odd vesrionVC spelling.

No production code changes. The tests should still pin down the same outcomes as before: the run-log item appears after the long press, and the OpenGL build's menu stays at five entries.